The tool can only read five BMP files whose names are built from the prefix, such as prefix + "alt.bmp". Users want to name each image themselves, change the extension of the default names, and read PNG, GeoTIFF or SRTM .hgt data through GDAL. They also need a way to pass a prefix that starts with "--". `--help` should list all of these options.

Right now runDriver prints the banner. It then looks only at arguments[1]: "--version" stops there, and a missing argument or "--help" prints the single usage line. Everything after that is the prefix and the light, scale and sea settings. loadImage builds each file name as prefix + suffix and checks the BMP depth, 8 bits for altitude and 24 for colour. I will move argument parsing into a command-line parser. It accepts options only before the prefix, and only words that begin with "--" count, so old prefixes like "-x" still name the same files. A bare "--" ends the options. An unknown option, or an option with no value after it, fails after the banner. Names that don't end in .bmp go through the GDAL reader. BMP names keep their depth messages.

The help text now comes from a single optionsHelp string printed after the usage line. This test has to pin that text exactly, and it must check that --version still prints only the banner. The test should also confirm that --help writes nothing to the temp directory. The rest of the options behaviour, including which name wins when an option repeats, belongs in a separate run test.